The reply fuzzer runs a huge number of transfers, and now that transfers are written to a journal, each one pays for a database commit. That cost swamps the fuzzing itself. The fuzz test should keep its speed by not doing real journal writes, while still exercising the transfer path.

ReplyFuzz's SetUp prepares the panel, loads vars and swaps pop-ups for a counter, because a recorder holding a million pop-ups would dominate the run. Journaling now has the same problem: each transfer's journal entry costs a database commit, and across a million iterations that would be nearly all the fuzzer's time. I can redirect the journal with SetJournalPath from gui/journaling.h. Pointing it at "/dev/null/journal.sqlite" makes opening fail, since no folder can be created under a file. Each transfer then only notes that no journal is available and skips the commit. I prefer this to adding a switch that turns journaling off, because the fuzzer still goes through the real "no journal" path.

TearDown resets the path with SetJournalPath(nullptr) next to the other resets, so later tests get the default journal back. I still need to check that the no-journal branch doesn't raise a pop-up or error for every transfer. If it did, the pop-up counter would pick it up and skew what the fuzzer observes. I should also check that a null argument really restores the default path.